Several sources no longer match what the project's formatter produces. The test table of window placements, a trace message in the scale test, a window-creation call and an X property query are wrapped or aligned differently from the formatter's output, so a format check flags them. Bring these files back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The code itself is correct. The layout table kLayout, the SCOPED_TRACE stream in OverrideAndLimitsChooseTheScale, the kit::NewWindow call in MakeWindow and the XGetWindowProperty call in RootProperty are simply laid out differently from what the formatter now wants. The new layout fills lines further before breaking, which suggests the configured line length is probably longer than when these lines were last formatted. The table's columns are also re-padded to a narrower width for its first column. The fix is to run the formatter over the affected files and accept its output rather than hand-edit spacing, because hand edits would drift again on the next run.

Every value has to stay the same. The eleven Place entries keep their coordinates and their order, the trace message keeps the same pieces in the same sequence, and both calls keep the same arguments. The window call now breaks after the assignment instead of inside the argument list, which is purely cosmetic. The existing scale tests should pass unchanged, and a clean formatter check over the files is what pins this down. Other files may need the same pass.